The flowset tool currently accepts "-" and other unseekable or badly placed outputs and inputs without a clear error. An SFF output that goes to a pipe, FIFO, socket or terminal, or to an open descriptor that appends or is not at the start of its file, or to standard output, produces a broken file. The same holds for each split output. These outputs, and "-" given as an input meaning standard input, should be refused up front with a clear message, before any input is read or any output is opened.

At present main parses options, checks the rescore config, and then calls collectInputs. That function resolves each argument's MID suffix and sends it either to the run-directory path or to the SFF check. Nothing looks at where the output goes. The SFF header is completed last, so the output has to be seekable and has to start at offset zero. A pipe or a descriptor opened for append cannot be written that way, and standard output also carries the progress messages. I am putting the check in a shared helper, sffOutputRefusal, so the split writer can call it for each named output as well. In main I call it only when splitMode is SPLIT_NONE and volumeCheck is off, because in split mode the real paths are derived per name, and volume checking probably writes only a workspace. The call goes before collectInputs, so nothing is read first.

For inputs, every SFF file is read twice, so "-" cannot work as standard input. I treat "-" as standard input only when no file by that name exists. In that case I print sffStandardInputError and mark the input as rejected, so the other arguments are still checked before the program ends. I still need to confirm how the option parser reaches a bare "-". Tests should cover the following: a FIFO output is refused, /dev/null is accepted, an output on an appended or offset descriptor is refused, an output that is stdout is refused, and "-" is refused unless a file of that name exists.